GenerateWebBoard builds its panel board internally and drops it once it returns, so a caller only gets the TWebBoard summary. Callers, such as a web handler that wants to keep working with the generated board, need access to that panel board after generation.

Right now GenerateWebBoard declares a local TPanelBoard, calls panel.GenerateBoard(settings, zoom, random) with a fixed-clock TRandomSource, and copies what it needs into the TWebBoard. The panel is destroyed when the function returns, so any later step, like follow-up moves or rendering, would have to regenerate the board. I'll have the caller pass in a TPanelBoard by non-const reference and generate into that. I'm choosing this over returning a pair or adding a field to TWebBoard because the caller can own the panel's lifetime and the return type stays as it is.

Every call site must now construct a TPanelBoard and pass it in, and the declaration in the header has to match. If a caller passes a panel that already holds state, the result probably depends on how GenerateBoard handles that, which I should check. When generation fails (made.Made false), the panel may be left partly filled, and callers should not rely on it in that case. A test should generate with a fixed seed and confirm that the caller's panel matches what the returned TWebBoard describes.